The simulator has no way to make a second printer of the same model appear during the wait while the first printer is off the bus after its first mode switch. Without that, we cannot test that the update notices the changed printer count and sends nothing to either printer. The risk is that the reopen by index lands on the newcomer. We need that scenario, and it must also work when the first printer is itself an indexed one.

Today `ResetLocked` creates `listed + indexed` printers. `IndexedPrinterLocked` walks the entries after the listed ones and counts only those where `IsPresent()` holds. Every indexed printer is therefore openable from the start, and nothing can arrive later. I will add a config count for printers that join when the mode switch happens. `ResetLocked` creates them together with the indexed ones, so they sit after `listed + indexed` in `printers_`. A printer is then on the bus only if it is present and, when it sits in that late range, printer 0 has already re-enumerated at least once. Otherwise it is treated as absent.

I am keying this off `printers_[0]->Reenumerations()` rather than adding a clock-driven plug-in time. It ties the arrival to the switch itself, whether printer 0 is a listed one or an indexed one. With both counts at zero nothing changes. The index lookup has to go through the new check. Other counting and path code probably needs the same treatment, and I still need to look at it. The tests should cover both layouts and expect "printer count changed", no traffic on printer 1, and "enter" as the last transfer.